Banded stroking in chunks, with its banding and its per-band lists that keep their room from frame to frame, is usable today only by gathering strokes into the gathered-capsules class. Callers who already hold their capsules in their own spans cannot get the same banded, order-preserving stroking without copying everything into that class. The banding should be reusable on its own, taking plain spans of capsules, and should give the same result as stroking them all in order.

Today GatheredCapsules owns its chunks of Capsule and also m_reaching, the per-chunk, per-band lists of strokes that reach each band. The banding logic is tied to that gathering, so the only way to get bands that hold about equal work is to gather through it. I want to lift the banding into its own class, CapsuleBands, whose stroke takes a PixelTarget and a span of spans of Capsule. It keeps m_reaching together with the working vectors it needs for cutting: per-row work, a running count of how many more sampled strokes reach each row than the row before, each row's band measured from the clip's top, and the band tops followed by the clip's end. A private cut splits the clip's rows into at most mostBands bands and returns how many it made. Because the class lives across frames, these vectors keep their capacity. That is the reason to keep state in a class and not write a free function that allocates on every call.

GatheredCapsules then holds m_spans, views onto its own chunks, and a CapsuleBands, and hands the spans on to it. The comment about keeping room moves to the new class. Edge cases to handle: empty chunks, a clip with fewer rows than mostBands, and strokes that reach outside the clip. A test should check that the result matches strokeCapsules over all strokes in chunk order, across different chunkings and band counts, including where strokes overlap.